Several battle test fixtures each repeat the same startup steps for running on shipped game parts: start the engine at 1024 x 768, copy the parts, and add the WAV sound-effect search path. This duplication drifts easily. Each fixture should get that setup from one shared place on the battle test base.

In this fixture's SetUp, I call BattleTest::SetUp, then StartGame(1024, 768), then gametest::CopyShippedParts inside ASSERT_NO_FATAL_FAILURE, then add "res://data-sfx-WAV_22050_MONO" to the search path. After that I hook OV_CallExtension and OV_GetSound. BattleTest::StartOnShippedData already starts with these same three steps, and another fixture also copies them along with a batch of probe screens. So I am moving the three steps into a base helper, StartOnShippedParts, and having StartOnShippedData call it. I am not using StartOnShippedData here, because it also seeds the random generator, resets the power-up timestamp and builds a world and profile, which this fixture does not want.

The new helper asserts inside, so I still wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed copy stops SetUp before the engine hooks are swapped. The order stays the same: the engine starts before the parts are copied, and the search path is set before the OV_ pointers are saved. The existing tests should pass unchanged.